Sorting a list's Items by due date cannot be undone. After a sort the user has no way back to the original order other than moving Items by hand. The reorder should be undoable and redoable like any other edit, and the list view should keep its selection and filtering right through it.

The undo history already has ItemMove, which swaps from_ and to_ on each toggle, and ItemFormChange. Nothing records a whole-list permutation, though. I am declaring ItemOrder to hold the topic and a vector in which order_[k] is the row that the Item now at row k came from. Its toggle has to apply the inverse permutation. For each k it sets back[order_[k]] = k and passes back to changes.reorderItems(topic_, back). It then keeps back as the new order_, so the next toggle inverts again and redo works with no separate state. A chain of ItemMove records would also be possible, but it would cost up to n records per sort and a lot of observer traffic. A single permutation is cheaper and can be applied atomically.

The order has to be a true permutation of the current row count. Out-of-range indices would write past the end of back. VisibleList::itemsReordered inverts the same way, so its convention has to match. It remaps unstoredTicks_, pendingHide_, the filtered rows_ and the selection. reorderItems probably still needs a look to confirm it uses that direction. A test should sort, undo and check that the original order is restored, then redo and check the sorted order. It should do this on a list that is not symmetric, so a wrong direction shows up.